The main window has no handling for memo and picture fields. Their side files cannot be opened for editing or viewing, and picture cells in the grid cannot show their pictures. The "Kopieer bestand ..." command does nothing either. Users need to be able to edit memos, view pictures and copy the open file from the main window.

Today the TSDIAppForm constructor wires up editing, search and the grid menus, and runCommand handles commands such as CopyField and FirstRecord. Memo and picture fields have nothing behind them, though. Nothing reacts when the edit screen's sideFileRequested asks for a record's editor or viewer. The grid has no picture source, and CommandId::CopyFile has no case in runCommand. I will keep the main window file lean. I will call a single connectMedia() from the constructor, and put the media work in its own source file, mainwindow_media.cpp. That covers opening side files, reacting to side-file changes, the commit, close, load and save hooks, and copyFileWithDialog. The header gains those declarations, plus m_pictures, m_memo and m_graph.

CopyFile dispatches to copyFileWithDialog. I also need the picturefiles.h include, probably for the GridPictures type that m_pictures holds. Edge cases:
- A memo or picture window still open when the file closes or is replaced. The close hook has to deal with it.
- SideFiles::store can fail to write. The record is then meant to stay unchanged.

A test should pin down two things. CopyFile must reach the dialog. And a side-file request from the edit screen must open the memo or the picture window for the right record and field.